When an STL file is too large to load into memory, the import report always lists the format as unrecognised, even when the file is plainly binary or ASCII STL. The report should still name the format it found. Also, the weld tolerance shown in the report is formatted with a C buffer. It should go through the project's shared number formatting so that it matches the rest of the reports.

Today ParseStl wraps ParseBytes and catches std::bad_alloc. In that handler it calls Fail with StlFileFormat::Unrecognised as a fixed value. So running out of memory throws away the format, which was knowable, and the user is misled about what kind of file they gave. Format detection only inspects the bytes and does not allocate, so I can call DetectStlFormat again inside the catch without risking a second throw. I guard it so that inputs shorter than 16 bytes still report Unrecognised rather than going into detection. I will keep that bound exactly as it is and not invent a different threshold. Rerunning detection is simpler than threading the detected format out of ParseBytes through the exception.

In FormatImportReport, the weld tolerance is printed with snprintf and "%.6g" into a 64-byte buffer. I want to switch it to procedural::FormatGeneral with six significant digits, taken from text/NumberText.h. The mesh/Format.h include becomes text/Format.h, because the shared formatting now lives under text. The round-trip checker gets the same treatment for its volume message. A test should confirm that the weld line reads the same for typical tolerances. It should also confirm that the out-of-memory path reports binary or ASCII when the header identifies the format.